Timing in the server poller, master client and seat wait reads a fixed monotonic clock, so tests must wait in real time to exercise time-outs, adaptive waits and pacing. This makes them slow and flaky. All of these need one shared notion of "now" that a test can take over and move by hand.

Right now tickCount calls clock_gettime with CLOCK_MONOTONIC directly and turns the result into milliseconds. The poller and master client each keep their own QElapsedTimer, and SeatWait times itself with one as well. None of these can be steered from a test, so a test of the wait that follows the answers, or of pacing, depends on real scheduling. I want a single Clock interface. A file-local SystemClock, still on CLOCK_MONOTONIC but in nanoseconds, is the default. Clock::now() reads whichever clock is installed, and Clock::replace swaps it and hands back the previous one. Passing null restores the system clock, so a test fixture can always put things back.

The pointer lives in a std::atomic with relaxed loads. I do this because the timing code may read the clock from more than one thread. tickCount now derives its milliseconds from Clock::now(), so it follows a replaced clock too. Its int32 wrap through uint32 stays as it is. Callers must switch from their QElapsedTimers to Clock::now(). Tests should move a manual clock and check that time-outs, the floor and the ceiling of the wait, and pacing happen exactly at the moved times.